The payment notice and the reminder should print a bill's month in the same way, always with two digits, so that "3" comes out as 2024年03月 and matches "03". Today the reminder formats the month separately. The reminder also opens its template by bare file name, not from the program folder where the user's own copy lives, with a fallback to the shipped copy.

Right now ReminderCells writes column 2 with Payments::monthText, so the reminder has its own month formatting, separate from the notice. I am moving that into DateText::monthText. It pads a month of 1 to 12 to two digits and leaves anything else exactly as written, so "13" and "三" still print as given. Both the notice and the reminder should call it, so they cannot drift apart. ReminderJob currently passes kReminderTemplateFileName straight to TemplatePages, which resolves it against wherever the file happens to be looked up. Instead I want AppPaths::templatePath. It copies the shared template into the program folder if none is there, never overwriting the user's edited copy. If that copy can't be made, it falls back to the shipped file.

The header no longer needs print/noticejob.h, only templatepages.h, and the comment on ReminderJob() should mention templatePath. A test should check that "03", "3", "12", "13" and "三" come out the same from DateText::monthText, from the notice's period cell, and from the reminder's first-line column 2.